The AppLocation test that checks the bundle falls back to the executable's own directory fails when the project is built somewhere under /tmp. It sets APPDIR to /tmp, so such a build counts as inside that AppDir. The test should pass wherever the build lives.

The test PathsClassifyAndTheBundleIsTheAppImageWhenThereIsOne simulates a process started from a terminal that an AppImage launched. It sets APPIMAGE to another AppImage's path and APPDIR to /tmp. It then expects runningAppImage() to be empty and currentBundlePath() to equal QCoreApplication::applicationDirPath(). The problem is the choice of /tmp. If the build directory is under /tmp, which is common in CI and scratch builds, the executable really is inside that APPDIR. The detection then probably concludes it is running from an image, and the assertions fail even though the production code is behaving correctly.

I don't want to loosen the detection logic, because it is right. I also don't want to mock applicationDirPath. The simplest fix is to give APPDIR a path no build can ever be under, such as /nonexistent/Other.AppDir. A short comment will say why /tmp was wrong. The test still covers inherited variables pointing elsewhere, and its expectations stay the same.